The tests for the address questions (the two that ask for an IP address and port, or a host name and port) only check inputs picked by hand for this file. The shared tables of accepted and refused answers for IP addresses, ports and host names are never typed at these questions. So a question could drift from the rules without any test failing. Every row of those tables should be typed at both questions. The test should check the exact output, the resulting address, and that nothing past the answer is read. The long host name should also come from the shared tables, not a local copy.

Today the AskAddress tests loop over kQuestions, where each question has its own Texts: type, ip, port, url, ip_error, port_error and an Echo helper. The rows feed chosen inputs and compare the console output. kLongHost is built locally as 199 'h' characters. The rule cases are probably gathered in a shared test header that the cert name, AS2 name and notify address tests also draw on. That header carries a long host name too. Keeping a separate hand-built string here means the two could quietly diverge, so I make kLongHost a reference to kLongHostName. The existing rows keep their name and need no edits.

The gap is that nothing proves these questions accept what the rules accept and refuse what they refuse. Rather than copy more rows in by hand, I add one test, HoldsEveryAnswerToTheRules. It walks kIpAddressCases, kPortCases and kHostNameCases for each question. A small ask lambda wraps StringConsole with an "unread" tail and checks that the tail is untouched. That way a question that swallows an extra line shows up at once.

The expectations follow how each field reports errors. An accepted IP goes through option 1 with port 80, and the address becomes ip:80/. A refused IP shows the question's own ip_error whatever the rule's reason, then accepts 10.0.0.1. Ports work the same way behind 10.0.0.1: an accepted port yields 10.0.0.1:port/, and a refused one gives port_error and a retry with 80. Host names go through option 2. After the notice and the url prompt comes the echo, an empty line confirms, and then the port prompt follows. A refused host gets "*** Input Error - " plus the rule's own words, and then "h" is typed.

There are a few edge cases. Some table rows can probably never reach the rule as a single typed line, so I skip any row for which ReachesTheRuleAsTyped is false. Host rows containing "://" belong to the URL loop's scheme handling, which the tests above already cover, so I leave them there. An empty host line is not a host at all: it confirms, and the question answers with kNoUrl rather than the rule's refusal text. The error string has to branch on that case.

The test pins the full console output for every row and the stored address for accepted rows. For refused rows it checks, through the lambda, that the input was consumed exactly up to "unread". Each refused row's failure message carries the question name and the input, so a failing row is easy to find. The notify address, cert name and AS2 name questions probably get matching tests over the same shared tables.